Starting a countdown writes its four settings one at a time, and nothing reports a failed write. If the ini file cannot be written, the window still closes as though the countdown was saved. Saving should be all-or-nothing, the user should be told when it fails, and the timing window should stay open.

SaveDownTime currently calls WriteSetting four times, once each for kStartDate, kEndDate, kListIndex and kShiJian, and returns void. A write that fails partway can leave the stored countdown half updated. The caller in TimingWindow marks the countdown as started and accepts regardless. I want SaveDownTime to write all four keys through the batched WriteSettings and return its result. The caller can then show cannotSaveMessage through the notifier and return false, so the window does not close and countdownStarted is not signalled. The unit goes into the batch as the number itself, with no std::to_string. That caller logic belongs in TimingChoices, next to confirm and recordToView, so it can be tested without Qt.

The read side gets a matching struct, CountdownSettings::read. It gathers name, start, end and unit in one place, and readCountdown destructures it. A start or end that does not parse stays nullopt, and the countdown still ends on it. The unit is now converted from the raw ReadSetting value inside that brace initialiser, not through wholeNumber, and settings/number.h is no longer included. That conversion needs a look: it should still produce 0 for a missing or non-numeric value. Tests should check two things. A failed save leaves startCountdown returning false with a notice and without countdownStarted. A round trip returns the trimmed name and the unit.